On a high-density screen the images drawn by ImageCanvas come out at one pixel per drawing unit, so they look blurry once they are enlarged to the right size. The canvas should take a pixel ratio and draw that many pixels per unit. The image it hands back should carry that ratio, so it still shows at its drawing-unit size. Shapes and text must stay where they are at ratio 1.

Today ImageCanvas passes width, height and scale to ImageSurface, which sizes the image and scales the painter. PainterCanvas then draws through that painter. The scale argument is meant for previews below 1. There is no way to ask for more pixels per unit and still say what size the image shows at. I could set the device pixel ratio on the image while it is drawn on. But the painter keeps some shapes' pixels only when it has no transformation, and with the ratio on the image, pixels kept at ratio 1 could be pasted in at the wrong density. Text would also be shaped against a different device. So I fold the ratio into the scale handed to ImageSurface. The painter is then transformed, the kept shapes are drawn fresh, and text is laid out in drawing units as at 1. Only in takeImage do I stamp the ratio onto the finished image, and only if the ratio is not 1 and the image is not null.

A ratio of zero or below falls back to 1, both in the scale and in the stored m_pixelRatio. The header needs the new default parameter, a pixelRatio() accessor, the member, and a note that image() is not yet carrying the ratio. A test should draw at 1 first, so kept frame pixels exist, and then at 1.5 and 2. At each ratio it should check the image size, the devicePixelRatio, an unchanged text advance, the frame's ink bounds at ratio times its units, and text ink as wide in units as at 1.